The game assumes a single human on one side and computer players on all the others. Several humans cannot share one board, and a seat cannot be handed to the stronger "expert" player. There is also no way to start the program straight into a prepared game, and the board cannot be driven from the keyboard. What is wanted: each seat decides for itself. When several humans play, each is told whose turn it is. The expert plays at the same pace as the computer players. A game given at start-up opens directly. Player marks can be shown on the board.

This file registers every state's screen and runs the app frame. On the first frame it registers the states, goes to the title, resumes a saved game if there is one, and opens a replay named on the command line. It then runs the current state, the network frame and the recorder. The turn flow goes from playScreen through boardStateFor to placement, noSupport or the computer turns. That flow only knows "the human" and "the computers", so a second human or an expert seat has no screen of its own.

The turn logic is moving into the turn driver and the seat screens, so the work here is mostly wiring. The three new states, seatTurn, seatBanner and expertTurn, need registering next to the AI states. seatTurn starts a deciding seat's turn, seatBanner shows "red: your turn" before a human's turn, and expertTurn paces the expert. The headers for those screens have to be included here as well.

The marks option should load once, before the title draws, so that it is in place for the first board. Keyboard focus has to run on every frame after the current state, and resetKeyFocusForTests belongs in the test reset. For a game handed in at start-up, I keep it in an optional, the same way replayAtStart is kept. On the first frame it replaces whatever was resumed, as a game started from the menus would. I move it into gameState, remember its seats, start a new recording, and go to openPlay.

Order matters here. A saved game loads first and the start-up game then overrides it, which is intended. If a replay is also given, the game still wins, because setState(openPlay) comes last. That case probably deserves a look.

Tests should check a few things. A start-up game leads to openPlay with the right seats and a fresh recording. gameAtStart is cleared by resetAllScreensForTests. The new states reach their screens.